Reading a saved report file cuts the record text at its first NUL, so an answer with a typed NUL comes back truncated. Decompressing also trusts the length the file declares when sizing memory. Reports should round-trip whole, any character included, and decompression should never take more memory than the text-size limit allows.

Today decompressReport checks the file size against kMaxReportFileSize and the declared length against kMaxReportTextSize, then hands the whole file to qUncompress. It accepts the result only if the size matches the declared one, then stops the text at the first NUL. That cut is wrong once answers may hold any character: a NUL typed into an answer ends the record early. qUncompress also works from the header and the stream as given, and I don't control how much it buffers before I can reject the result.

I'll write a separate helper, declared in the header, that inflates the zlib stream after the 4-byte length into a buffer of maxBytes + 1. The spare byte shows a stream running past the cap. The helper fails on a damaged or unfinished stream and never holds more than that buffer. decompressReport then keeps the declared-size check and uses the whole buffer. Tests should cover a NUL and other odd characters in the answers round-tripping. They should also cover a stream of zeros declaring a small size but inflating far past it, rejected while peak memory stays low.